The check message box misbehaves when it is called with an empty button set. Qt adds an OK button of its own, and pressing it gives no meaningful result. The box also cannot be ended through its close box or with Escape, because it has no escape button. The language message box already handles this case. The check box should work the same way: with no buttons it shows none, and closing it by the close box or by Escape ends it with Cancel. The state of the check box must still reach the caller's flag.

At present the language message box handles the no-button case with a private QMessageBox subclass, TLanguageBox, kept in an anonymous namespace. It has two parts. SuppressAutomaticOk adds a throwaway button with RejectRole and then removes it, so Qt does not add its automatic OK. The closeEvent and keyPressEvent overrides fall back to QDialog behaviour, or to reject() on the Cancel key sequence, when buttons() is empty. The check message box builds a plain QMessageBox, so it gets the automatic OK and ignores the close box and Escape when no buttons are set.

The fix belongs in a shared place rather than in a second copy. I am moving this behaviour into a TMessageDialog class in its own dialogs/MessageDialog header, which both dialogs include. Its KeepWithoutButtons call replaces SuppressAutomaticOk. I would rather have one method that can be called every time than make each caller check whether its button list is empty. The call goes after all addButton calls, so the method should decide for itself whether anything needs doing. That is why LanguageMessageBox now calls it without the buttons.empty() check. The close and key overrides only act when buttons() is empty, so a box that has buttons keeps its normal QMessageBox behaviour.

In TDlgCheckMessageBox, dialog_ probably stays a QMessageBox pointer. I keep a typed local, dialog, so I can call KeepWithoutButtons on it after the buttons are added. One thing I need to look at is the code that reads the result. The close box and Escape must come out as Cancel, and the check state must still be written to the flag on that path, not only when a button is clicked.

A test should run CheckMessageBox with a button mask of 0, once closing with close() and once sending an Escape key event. Each run should check that zero buttons are shown. It should check that the box does not stay the active modal widget, and force it shut if it does, so the test cannot hang. It should also check that the result is mrCancel and that the check box, set to checked while the box is shown, still sets the flag.